Automated UI tests can't reliably reach several widgets in the contacts app. Examples are the search window's tab widget, its SQL statement page, the statement memo and the run button, the find buttons in the table and field views, and the editor's frame, remarks memo and delete/edit buttons. They need stable names so tests can look them up without depending on geometry or Chinese captions.

Right now FindWindow builds `pages`, `statementPage`, `statementMemo` and `runStatementButton` with no object names. A test would have to find them by widget type, position or caption text. Captions such as "查 询" are fragile, and that exact caption appears on more than one button across windows, so it isn't unique. The fix I want is `findChild` by name. Each of these widgets gets an object name equal to its member name, which keeps the mapping obvious. The same goes for `findButton` in TableView and FieldView, and for `frame`, `remarksMemo`, `deleteButton` and `editButton` in ContactEditor.

I'd rather not add test-only accessors or make members public. Object names cost nothing and don't touch layout or behaviour. I set the name right after construction, before any separate geometry or styling calls. The pages stylesheet probably uses type selectors, so a name shouldn't change how it applies, but that's worth a quick look. A test should switch to the SQL tab by locating `pages` and `statementPage`, type into `statementMemo`, click `runStatementButton`, and check that the results grid fills. It should also confirm each named widget resolves to exactly one child.